The comparison and schedule CSV exports each spell out the Polish-versus-plain choice on their own. One takes a bool, the other the form enum, and both hard-code the byte order mark and the separator. Both exports should take the same form enum and share one definition of the separator and the BOM, so the two formats cannot drift apart.

Right now ComparisonCsv already takes a CsvForm. It picks ';' or ',' inline and writes the literal "\xEF\xBB\xBF", with a comment saying the mark tells a spreadsheet the Polish letters are UTF-8. ScheduleCsv takes a bool polish and repeats the same literal and comment. Its callers pass true or false, so a bare boolean at the call site says nothing about which form is meant. I'll use a shared CsvSeparator(form) helper and a kCsvByteOrderMark constant for the comparison path, and give ScheduleCsv a CsvForm parameter, branching on CsvForm::Plain. The `polish` local stays in ComparisonCsv because it still drives the condition columns and the head lines.

The change should not alter any output. The Polish form still starts with the BOM and uses ';', and the plain form has no BOM. Every caller has to move to the enum, including ScheduleWindow::ExportCsv and the tests that pass true or false. The existing checks should keep passing unchanged: ";M5;" appears in the Polish schedule, and the plain schedule splits into 17 lines.